When a source file has a line of 255 bytes or more, the assembler counts it as several lines. The debugger's line numbers then stop matching the editor's, so breakpoints and stepping land on the wrong lines. Such sources should fall back to disassembly-only debugging, with a status message that says why.

Today `SourceLines::Load` only checks, for each source in the line map, that the file exists and that its fingerprint matches the one recorded at build time. A source that is unchanged since the build but has a line of 255 bytes or more still passes. Its runs are then kept, even though the assembler split that line and every number after it is off. I need a third reason to drop the source. That means one more status-text declaration in this header, next to `SourceEditedMessage`, in CP932 like the others.

To check line lengths I have to read the bytes anyway. So I'll read the whole file once and fingerprint those same bytes, rather than call `FingerprintFile` and then read the file a second time. A trailing `\r` before `\n` should not count toward the length. The test should build a source whose one line goes past the limit. It should then check that `Load` returns exactly the new message, which means the fingerprint matched and the source was dropped only for the long line.